If I resize the main window and then maximize it within a moment, the new size is forgotten: after a restart, un-maximizing goes back to the size from before. Some window systems also send the maximized size just before the state change, which can muddle which size was mine. Other gaps: a window remembered on a monitor that is gone opens off-screen or larger than the current screen, and when a later start asks for the existing window it should come back even if it is minimized. The window should reliably reopen where and how I left it.

Right now the controller's event filter starts the `_resizeEnd` quiet timer on every Resize while the window is neither maximized nor minimized, and only when that timer fires do listeners hear `onWindowResized`. On a WindowStateChange to maximized it stops `_resizeEnd` and calls `onWindowMaximize` at once. So a resize that ends inside the quiet period and is followed by a maximize is thrown away, and the stored normal size is the one before it. That is the bug the user sees.

Simply firing the pending resize when the maximize comes is not enough. On some window systems the maximized geometry arrives as a plain Resize just before the state change, while `isMaximized()` is still false, so the "pending" size would be the maximized size. I will record the new size and old size of each Resize that starts `_resizeEnd` in `_pendingSize` and `_sizeBeforePending`. When a maximize arrives while `_resizeEnd` is active, I stop that timer and keep the pair in `_maximizePending`. I then decide once the maximized geometry is known: either a Resize comes in while maximized, or a 100 ms single-shot `_maximizeSettled` timer runs out because the size arrived before the state. At that point, if the pending size equals the current window size, it was the maximized size and the user's size is the one it started from. Otherwise the pending size is the user's.

Listeners probably ask the controller for `isMaximized()` and `size()` while handling `onWindowResized`, and they would now get the maximized answers. So for the length of that call I set an override, `_lateResize`, which makes `size()` return the normal size and `isMaximized()` return false. Then comes `onWindowMaximize`. This seemed cleaner than a new listener call that passes a size, since the listener interface stays the same. On un-maximize I settle any pending maximize first and only then stop `_resizeEnd`, so the order of events stays right when the user un-maximizes quickly. `settleMaximize` also returns early if the window pointer is gone.

For placement, `waitUntilReadyToShow` today centres only when `options.center` is set, and only on the primary screen. I will use the window's own screen, with the primary screen as fallback. The window is also centred when its rectangle at the current position does not fit in that screen's available geometry, which covers an unplugged monitor. To stop an oversized window, the controller gains `availableSize()`: the screen's free area less the frame. Before the window is first shown the frame is unknown, so I guess it with a fixed allowance. `WindowService` then scales the size to fit, but never below the minimum size. `bringToFront()` clears the minimized state, then shows, raises and activates the window. The interface gets defaults for both so other controllers still build.

Edge cases: a maximize with no pending resize behaves as before. A pending maximize with an invalid normal size only reports the maximize. A second maximize while one is pending just replaces the stored pair.

The test should resize to 1100×700 with a 300 ms quiet period, maximize about 20 ms later, and wait past both timers. Then it should check that the preferences hold width 1100, height 700 and maximized true, and that the window is still maximized. This pins down both the lost-resize case and that reporting the late resize does not clear the maximized flag.